When several instances of an LV2 plugin run in parallel, their log lines and worker trace arrive in whatever order the threads happen to produce them. The same render can report events in a different order depending on the job count or block size. That makes output hard to read, hard to compare between runs, and impossible to test reliably. Each instance's log lines and worker trace should be reported in block order, the same at every job count and block size. Redirecting a set's events to a new sink must keep working for every instance.

Today all instances in a set share one logging path. `fill_host_features` takes the sink and puts it into the single `LogContext` through `init_log_context`. It builds one `LV2_Log_Log` record and one `LV2_LOG__log` feature inside `HostFeatures`, and `feature_list` hands that same feature to every instance. `log_vprintf` treats its handle as that shared `LogContext`. It takes the context's mutex and reports straight to `context->events`. Each `WorkerContext` likewise points straight at `settings.events`. So whichever thread logs first is reported first, and a line is never tied to the block that produced it. That is why the order changes with the thread layout.

What I want is per-instance state that can hold an event with the block it belongs to, so the render can release held events in block order. That implies one events holder per instance. Both the log and the worker trace need to feed it, since both come from the instance while it runs. The handle passed to `log_vprintf` then has to identify the instance, not just the shared context. I'll make the handle a small per-instance log that carries a pointer to the shared `LogContext` and a pointer to that instance's events. The shared part keeps the error and warning URIDs and the atomic error count, because those are truly set-wide. The type filter stays: anything other than error or warning still returns 0 without counting.

I could keep one feature and look up the calling instance some other way, for example through a thread-local. But LV2 gives each instance its own feature array, so putting the instance identity in the handle is the direct route and needs no guessing about threads. In `create_instances`, each loop iteration will create the instance's events, point them at `settings.events`, and build its log, its `LV2_Log_Log` and its feature. It then passes that feature into `feature_list` next to the optional schedule feature. The worker context gets the same events pointer. All of these go into deques on `InstanceSet`, because instances keep raw pointers into them and a deque does not move its elements on `push_back`. The log record and log feature leave `HostFeatures`, and `fill_host_features` stops taking the sink.

The mutex in `log_vprintf` existed only so the sink could be swapped while instances were logging. With per-instance events, `report_instances_to` simply tells each instance's events where to send. Whatever locking that needs belongs in the events type, and I need to check it there. The try/catch can go too, because `EventSink::report` is `noexcept`. Plugins may log during `lilv_plugin_instantiate`. The events are already created and aimed at the sink before that call, so those lines are probably reported directly, since no chunk is holding them yet. I'll confirm that outside a run they pass straight through.

Elsewhere, `PluginInstances` needs a pointer to the set's events deque, so the run path can tell each instance which block it is in and hand its held events to the chunk. The scheduler then has to sort held events by block when it reports the chunk. Instances without a worker still get events and a log, so every instance's log feature is valid.

The test to pin this down is a scheduler test. A node with several parts raises events per block, including a second event on some blocks, alongside warnings. Across every job count and block size, the reported sequence must be the same strict block order. A smaller check should confirm that a log call through one instance's handle lands in that instance's events and still bumps the shared error count, and that `report_instances_to` redirects all instances.